When a bad DI number is included or altered on the individual foreign-product and PI-without-PPB pages, the check should give the same message and bring forward the same documents sub-page as leaving the field does. The item-number calls should also fit the line width.

Today the include and alter checks call ValidaDIIndividual, or the document check on the documents page, with forms that carry no DI number rule. So the message and the page brought forward for a bad DI number probably do not match what CampoNumeroDI applies when the field is left. I want one place per page that builds the ParametrosNumeroDI: for PI without PPB, "Número da DI inválido." with the page and its documents sub-page. That rule goes both to the field and into the forms before the check runs. On the foreign-product page, a rule built this way already exists, but it sits lower in the file. It has to move up so ValidaDadosPE_DI can use it.

I set the rule on a copy of the fields in the validator rather than inside camposDIPIsemPPB, because that builder is probably used elsewhere and I have not checked that those callers want it. In this file the only edit is wrapping the RegraNumeroItemNota argument, which is the main page plus tabPIsemPPB on SUBPAGINA_PRODUTO, onto a second line. Behaviour stays the same. A test should include an invalid DI number and check both the message and the sub-page brought forward.